When the drive reports it is not ready, for example while a disc is still spinning up, the tray status query lumps that in with "no information". Callers then cannot tell a passing condition, worth asking again, from a drive that simply gives no state. This status should be reported distinctly so that callers can retry.

Today the Linux status query maps CDS_DRIVE_NOT_READY into the same catch-all branch as any unrecognised answer and sets state to 2, returning 0. That tells the caller the query succeeded with no useful state, so it has no reason to ask again. A not-ready drive is transient, so I want it to surface as an error code of its own. The shared constants header already lists IOKit-style codes such as kIOReturnBusy and kIOReturnUnsupported, so I'll add kIOReturnNotReady (0xE00002D8) beside them rather than reuse Busy. Busy means "disc mounted / door locked", and the caller should treat that differently.

The Linux query then returns this code before it inspects the tray, and the fallback comment changes to say it covers only "no information". Callers that poll the status probably need a look so that the new code leads to a re-check and not a hard failure. The traylift agent's close-retry interval and count now come from QNDeviceOperator, which suggests that is where the re-checking lives. A test should pin down that CDS_DRIVE_NOT_READY yields kIOReturnNotReady, and that other unknown answers still give state 2 with a 0 return.